The `run` dispatch in the say command packs each switch case onto one line, and that does not match the project's formatting style used elsewhere. Other files are being brought into line too. The code should read consistently and match the formatter's output, and its behaviour must not change.

Right now `run` parses the arguments into `SayOptions` and switches on `options.action`. Each case sits on a single line: the Help case prints `UsageText(kProgram)`, ListVoices calls `PrintVoices`, Split prints the sentences from `ReadText(options)`, and Speak calls `SpeakText`. Each one ends with `break`. It works, but the rest of the project is being reformatted to one style. That style puts reference markers next to the type, spaces access specifiers by one, uses two spaces before trailing comments, and keeps if/else bodies and case bodies on their own lines. The compact cases here stand out against it.

I'll put each case label on its own line, with the statement and the `break` indented under it. The order, the calls and the trailing `fflush` check all stay exactly as they are. Leaving this file alone would let the formatter flag it again. This is purely about layout, so I add no new test. The existing tests for help, voice listing, splitting and speaking should still pass without any change.